When memory runs out while the players file is read, start-up fails instead of carrying on. A huge portrait, a document too big to log, or a file too large to hold in memory throws std::bad_alloc, and that takes the program down. Instead, each shortage should print one error line naming the players file. The players already read should stay, and the rest should be skipped. The partly loaded scratch record should give up its portrait. Enough memory must be left for the rest of start-up, meaning the menu pictures, the modes, and the sound and camera threads, so the app still comes up and every mode draws.

Today the reader logs the whole document with ofLogNotice of document.getRawString(true), then calls readPlayer for each entry. Nothing catches an allocation failure in either step. An indented document can be far larger than the file text, with one line per array element, so building that string alone can exhaust memory. A big portrait can do the same when it is copied into a player's record. Either way std::bad_alloc escapes the reader. ofxJSONElement::open is getting its own handling for running out while reading and parsing, but this reader has none.

I'll put logging in its own function that catches bad_alloc and reports "no memory left to write the document to the log". The players are still read after that, since the parsed value is fine. I'll wrap readPlayer around a new addPlayer that holds the old body, and have it return false on bad_alloc. When that happens it clears shared.loadingUser.portrait, so the scratch record doesn't keep a large picture. The loop then reports "no memory left for player entry i: it and the entries after it are not read" and stops. Going on to the next entry makes little sense, because the next portrait would most likely fail the same way, and the user should be told plainly where reading stopped.

Catching the exception is not enough, though. If the portraits use up everything, the rest of start-up fails right after. So the reader holds back some address space while it runs and gives it up the moment memory runs out for a player. A plain allocation won't do here: the allocator or a sanitizer would touch or account for it, and a test's failing allocator would also see it. So I map 128 MiB anonymously with mmap and never touch it, which costs address space but no pages. The sound server's client alone maps a 64 MiB pool, so 128 leaves room. The destructor unmaps it when reading ends normally. release() is idempotent and MAP_FAILED is checked, so a failed mmap is harmless and a later release does nothing. The held-back space then lasts only for the reader's lifetime, as a member declared after the references.

The early returns, meaning an unopened document and a null root, still happen before any player is read. The headroom is freed there by the destructor, which is fine. The portrait handling inside addPlayer stays as it is. Only the whole call is guarded.

Tests need an allocator hook that fails allocations above a size, with a count of allocations to spare. That lets them pin down three things. First, a document whose indented form exceeds the limit gives exactly the log error line and still loads Ann. Second, a large portrait that loads but cannot be copied leaves only the first player, prints the entry-1 line, and leaves loadingUser's portrait unallocated. Third, after that, a menu picture that fails still draws as a white button, so start-up really did go on.